The Westwood array-and-collectors scenario copies the code-minimum house and adds a 4 kW array and two collectors. It never covers the case where the collectors feed an electric water heater whose solar storage tank has its own heating element. That pairing takes a different path through the solar water heating calculation than a gas or propane heater does, and today no recorded case exercises it. The Westwood copy should use an electric water heater with a 4.5 kW tank element, so the recorded results pin that path down.

Right now the copy in `westwood` sets `SQTY(1)` and the array and collector rows of `STRATEGY`, then records photovoltaic, solar-water and water-heater output. It leaves the water heater type as it was copied from the code-minimum design. The only water heater constant defined is `kPropaneWaterHeater = 3`, so I add `kElectricWaterHeater = 2` next to it rather than writing a bare 2 at the call site. Inside the same lambda I set `WHTYPE` to it and `SSINPUTRATE(2)` to 4.5. The 4.5 kW element is a plausible rating, and the comment records the rated figures: an energy factor of 0.945, below its 98 % recovery efficiency. Putting the change on the existing copy is cheaper than adding a fourth slot, since that copy already has collectors.

I have not confirmed that index 2 of `SSINPUTRATE` is the element input for the electric case. I still need to check that against how the solar tank input rate is read. The recorded outputs `{kSolarWater, 7}` and `{kWaterHeater, 7}` are the ones that should move. After the change, the expected values for "house-westwood-array-collectors" need regenerating. The test should pin that the solar fraction and the water-heater energy reflect the electric tank element, while the two earlier records stay untouched.